Two file-screen tests open a picture by faking a zenity answer and clicking "Select Image". The batch-row tests open a picture through their own helper. This duplicates setup, and the editor tests depend on the dialog path when they only need an open picture. All of these tests should open pictures the same simple way.

Right now CancelOnTheEditorScreenReturnsToTheFileScreen and CancelOfASaveWritesNothingAndReturnsToTheFileScreen each build a picture, queue a zenity answer, click "  Select Image  ", finish the pass and draw a frame. That is five lines repeated just to get into the editor. BatchRow already has an openPicture helper that calls LoadMainTextureFromFile and PrepareImage directly, then finishes the pass and draws a frame. It is locked inside that subclass and hardwires "open.png". The dialog path is already covered by the parameterized SelectImage suite, so these two tests gain nothing by going through it again.

I'll move the helper into FileScreenTest and give it a name parameter that defaults to "open.png", so BatchRow keeps its behaviour and becomes a plain alias. The save-cancel test passes "a.png", which keeps its picture name. Because the helper uses ASSERT_TRUE, a failed load only stops the helper and not the calling test. The callers' later assertions, such as drawn() finding " Save ", still guard against that. The tests should still check that the editor shows " Save " and that cancel returns to the file screen.